A file with deeply nested elements, a million levels for instance, currently reaches pugixml unchecked. Its routines recurse once per level, node destruction among them, so such a file can run the process out of stack. The same is true of a tree built level by level through AppendElement. Real exports are only about five levels deep. We want loading to refuse a file whose elements nest deeper than a fixed limit, with a clear Spanish message and the line and column of the offending tag. We also want appending an element beyond that depth to throw. Exports rejected this way must touch no table.

Today the markup scanner walks the raw text, checking references and characters, but keeps no count of open elements. AppendElement refuses only a second root element. So nothing bounds depth, and pugixml's recursive routines can exhaust the stack on hostile input. I'll set a single limit, kMaxElementDepth = 256 with the root counted as 1, beside Node in the header, so the loader, the builder and the tests share it. Counting depth in pugixml's tree after parsing would be too late, because parsing and destruction are exactly what recurse. The check therefore belongs in the scanner, before pugixml sees the file.

In the scanner, StartTag records where the element's name starts and pushes it onto open_. It pushes only when the last byte outside attribute values isn't '/', since a self-closing tag opens nothing. The end-tag path pops. The fault is raised when a tag closes while open_ already holds the limit, and it is reported at the tag's '<'. That means a self-closing element at level 257 is refused too. The vector never grows past 256, and the scan is iterative, so a million levels cost nothing. An unclosed tag still returns nothing and is left to the parser. For building, DepthOfChild walks parents up to the document node, and AppendElement throws Error when the new child would stand deeper than the limit.

The tests should cover several cases. One is a million-level file refused with the exact message, on line 2, at column 255·3+1, where the 257th level starts, and with an empty tree afterwards. Another shows that siblings and already-closed elements don't accumulate: two chains reaching exactly the limit load fully, giving 2·256−3 elements named a. A third shows that both `<b>x</b>` and `<b/>` at level 257 fail. A fourth builds 256 levels, expects a throw on the next append, and then removes the deep tree, which exercises destruction. The export and import suites should also gain deeply-nested cases that confirm nothing is written.